After a save, Tolva keeps reading the saved copies for a while to record what they hold. Until it finishes, the save is not called intact and its files are not restored. The command line gives no sign of this state. The history listing does not mark such a save, and verification does not list the files still waiting to be checked, in either the text or the JSON output. Users should be able to see from the command line that a save is still being checked, and which of its files are still pending.

Today `showHistory` builds a text line for each save from its date, item count and size. It then adds a parenthesised note when `missingItems` is non-empty. The JSON object it builds carries `items`, `bytes`, `recorded`, `missingItems` and `problem`. The summary already exposes a `beingChecked` flag, and the GUI now reads it through `SaveListing`, but the command line ignores it. In `verifySaves`, each save's JSON holds arrays for missing, extra and unreadable entries, and the text output adds one `entryLine` per problem. The report also carries a `beingChecked` path list, and the command line never prints it.

I follow the pattern already in each function rather than invent a new output section. In the history text I add a " (being checked)" note the same way the missing-items note is built, placed just before it. In the JSON I add a `beingChecked` boolean guarded by `save.summary`, as `recorded` is, so a save whose summary could not be read reports false rather than failing. In verification I add a `beingChecked` array through `pathArray`, the same helper that produces `missing` and `extra`. Each such path also gets a "checking" entry line with a short explanation, using the same column width of 10 as the "unread" lines. These text lines come after the `intact()` check, so they appear only for a save that is not intact. Whether `intact()` already treats pending paths as not intact still needs a look.

Tests should cover these cases:
- A history entry whose summary is being checked shows the note in text and `true` in JSON.
- A save with no summary yields `false`.
- Verification JSON lists the pending paths.
- The text output includes a "checking" line for each of those paths.